The helpers for shaping results, namely element counting, result allocation, the element cap and dimension lookup, sit in the primitives layer. Code outside primitives, such as the workspace-file reader, has to reach into primitives to use them. They should live with the value layer, so that any layer can use them without depending on primitives. Behaviour must stay exactly the same.

This file is a structural primitive that gathers elements by strides. It calls elementCount unqualified to size the gather loop and makeResult unqualified to allocate the result. Those calls resolve because the helpers are declared in the primitives namespace. Once the helpers move into the values layer, under the values namespace, the unqualified elementCount no longer resolves here, though makeResult would still be found by argument-dependent lookup through its values::Workspace argument. I qualify each call as values::elementCount and values::makeResult instead of adding a using-declaration, so the call site shows which layer each helper belongs to. At the same time the keyed header moves into its own keyed subdirectory, so the include path changes to primitives/keyed/keyed.h.

The other structural primitives need the same qualification: reshape, take and drop, decode and encode, and matrix divide. Any code that used primitives::kMaxElements or primitives::dimensionsOf needs it too. Remaining unqualified callers probably still need a search. Since nothing changes in behaviour, the existing tests are enough if they still pass. They should cover the empty-result early return after makeResult and the rank-2, width-4 fast path in gather.